Finding the clearing number of a Swiss or Liechtenstein IBAN and deciding whether an IBAN is a QR-IBAN each read the five-digit institution ID separately, with different checks. A short IBAN such as "CH1234" can still produce a clearing number. Both should agree on what counts as a valid institution ID.

`isQrIban` only accepts an institution ID when the IBAN has at least nine characters, starts with CH or LI, and `allDigits` holds for the five characters at position 4. It then tests whether the ID lies in 30000–31999. `clearingNumberOf` repeats the country-prefix check and calls `isQrIban`, but then reads the same slice with `toInt(&digits)` and never checks the length. So a truncated IBAN such as "CH1234" yields a clearing number from its short tail ("34"). `toInt` is probably also looser than `allDigits` about characters like a sign. I will pull the prefix, length and digit checks into one function, `swissInstitutionId`, that returns an optional int. `isQrIban` will test its range on that value, and `clearingNumberOf` will use it too, keeping its refusals for zero and for QR-IBANs.

Giving each caller a copy of the check would leave the two free to drift apart again. With a single parse, the only rules left in `clearingNumberOf` are its own: no zero and no QR-IBAN. Tests should cover these cases. A non-CH/LI IBAN and an IBAN shorter than nine characters each yield no ID and no clearing number. Non-digit characters in the slice are rejected. An ID of 00000 is refused. IDs at 30000 and 31999 count as QR-IBANs, while 29999 and 32000 do not. A normal IBAN gives its clearing number without leading zeros, since it is formatted with `QString::number`.